The validate command checks that its --json report can be written by creating and deleting a scratch file beside the target. That leaves side effects and differs from how other output paths are checked. An unwritable --json path should still be refused up front, with no files touched.

Today ValidateCommand::Run first calls CheckJsonWritable. For a non-empty path, it writes an empty file at TemporaryPath(path), the path plus ".part", and then removes it. A failure turns into an error prefixed "--json: " and exit code EExitCode_Unusable. This probe is private to this command. It also silently overwrites and deletes any ".part" file already sitting there. The write-to-temporary-then-rename step is now centralised in WriteWholeFileReplacing, which the report and program saving share, so TemporaryPath goes away. The probe should go too, and --json should pass through CheckOutputFiles like any other output. That is probably the shared check built on CanWriteFile, but I still need to confirm it.

I'll call it as its own step, before ReadState and DescribePlugin. It returns Unusable directly without ReportError, so I need to make sure CheckOutputFiles reports its own message and names "--json". I also need to make sure it treats an empty path as no file, as the old code did. Tests should cover three things. An unwritable --json directory should exit Unusable before any plug-in loads. No ".part" file should remain. Omitting --json should still run.